The capture wrapper gives no way to receive every frame the camera delivers while previewing or capturing. The sample grabber only serves occasional bitmaps. A clip recorder needs each frame, with its JPEG bytes and a capture time when the device has them, so that a short clip can be saved with a slot's picture.

Today TVideoCapture only exposes frames through the sample grabber, and GrabFrame arms that only when bitmaps are wanted, a stream is running and it is not stalled. That is the wrong feed for recording. It runs downstream of the graph, and it is throttled. The source filter's streamLoop, though, sees every usable frame and delivers it downstream through pin_->deliver. That makes it the natural place to hand each frame, with the device's sentFrame JPEG and timestamp, to an observer. So the wrapper only needs a thin SetFrameTap. It takes VideoCaptureFilter_, dynamic_casts it to dshow::CaptureSource, forwards the tap and returns true. When no such filter is built, the cast yields null and it returns false.

The header promises that once the call returns, an old tap is no longer called. CaptureSource keeps that promise by holding tapMutex_ while it calls the tap, and I rely on it rather than adding locking here. The UI side stops the recorder when preview stops. A test should check that SetFrameTap returns false without a capture filter, that every delivered frame reaches the tap, and that a null tap ends the calls.